When draws alternate between two kept draw states, the renderer can go back to the other kept draw's textures even after a stage's texture header has been re-pointed in guest memory. The draw then samples stale texels. Matching state, frame and cache counts do not show that the headers still name the same texels. Textured draws that take turns, whether with another texture, with signed colours, or across a re-pointed header, must draw exactly what the same draws draw when every one goes through the slow path.

Today `StageTextureMemo::Keep` decides on its own whether freshly resolved textures can be reused. It refuses a screen copy, a stage read from a target, a missing image or view, and a paletted format, and keeps the result otherwise. `VulkanDrawRecorder::TakeOther`, however, goes back to the other kept draw by comparing cache counts and the pair bookkeeping (`pair.Back`) with the state. Nothing checks that the stage headers in guest memory still hold the words those textures were resolved from. A header rewritten between the two draws therefore goes unnoticed.

I want the textures to carry their own proof. `DrawTextures` will record the data, format and size words of each stage header, plus a `from_headers` flag that says those words alone decided the result. `NoteHeaders` fills both right after resolving in `ResolveStageTextures`. It moves `Keep`'s eligibility test there and sets the flag, so `Keep` just checks `from_headers`. That keeps a single definition of "decided by headers" instead of a copy in the recorder. `HeadersHold` rereads each named stage's header through `ReadHeaderWords` and memcmps the words against the stored ones. It fails when the flag is unset or a header cannot be read, and `TakeOther` adds it as a final condition. A fresh reread costs a few words per stage, which is cheap next to a wrong picture.

Edge cases: stages with texture 0 are skipped both when noting and when checking. A paletted texture or a target-read stage never sets the flag, so those draws stay on the slow path. The tests should alternate draws with another texture, with signed colours, and with the first header re-pointed before the third draw. For each, they should compare the pixels against all-slow-path rendering and check which draws went back.